The title-bar and pop-up pane helpers live in the hover-info and help-text code, even though they only touch pane state. Anyone working on panes has to dig through hover logic, and the hover code carries pane knowledge it has no use for. They should sit with the other pane-definition code, and behave exactly as they do now.

Today SetTitleBarPane, OpenPopupPane and ClosePopupPane sit in the hover-info file, next to its own kFirstPopup and kLastPopup constants (10 and 29) and kTitleBar (4). They work only on pane state: DefinePane, gPane, gPaneRect, gPaneRecord and gDrawWindow. That state belongs to the module that already has DefinePane and RecordDelay, so I am moving the three functions there, unchanged, and declaring them in its header. OpenPopupPane still takes the lowest free slot from 10 through 29. It creates the Vfx pane with x1 - 1 and y1 - 1 but stores the given x1 and y1 in gPaneRect, and it returns -1 when every slot is in use. ClosePopupPane still ignores slots outside the range and slots that are already empty.

The hover file keeps its own kTitleBar, because ShowHoverInfo switches to pane 4 itself. That means the value 4 is written in two places. I accept this rather than export a constant for a single use. I am doing this alongside moving the help texts out of the hover file, where ShowHoverInfo now resets its hover state by checking a clear counter. Callers of the pane functions probably only need the new include, but that still needs a look. A test should check that successive opens return 10, 11 and so on, and that the call after slot 29 is taken returns -1. It should check that a closed slot is reused, that closing 9, 30 or an empty slot does nothing, and that the stored rectangle keeps the exclusive bounds.